When the program quits while signalling is still outstanding, such as rejecting file offers nobody answered or hanging up a call, the peer is never told. Each outgoing message is only sent once the main loop gets to it, and a quitting program never runs its loop again, so those messages are lost. Before exit, everything the library has produced, or is about to produce for work already asked of it, should go out promptly and in order. The wait must be bounded. It should also be possible to end a session without telling the peer anything, so that nothing is sent for it afterwards.

Today `sendTrans` posts one `TKV_MessageEventData` per message. Each item carries a weak pointer to the shared `TransSender *` slot and its own copy of the message string. Its `Handle` logs the masked text and calls `SendTrans` on the main thread. So a message only leaves when the event loop runs its item. The library also makes these messages on its own thread, and that can happen after a call like `rejectSession` has already returned. A program that rejects waiting offers and then quits has nothing left to send them: the posted items never run, and some messages may not even exist yet.

I'll move the messages into a shared outbox, `TSignallingOutbox`. It is a mutex-guarded deque that the library thread appends to. Each message still gets one posted item, so normal operation keeps its order and timing. The difference is that the item now holds only a weak pointer to the outbox, and whichever item runs first swaps out and sends everything queued by then. Later items find the queue empty, so nothing goes out twice. Because the queue is separate, the main thread can also drain it directly through `SendPendingSignalling`, without the loop. Sending from the library thread is not an option, because the comm is a main-thread object. The messages still being made need a wait on the library. `KvLibrary` gets a virtual `flush` with a timeout; it defaults to true, since a library that reports at once has nothing to wait for. `KelvarinLibrary` forwards it to the library's own `flush`. `SendPendingSignalling` only flushes when the instance isn't stopped and the timeout is above zero. It logs when the flush fails, and then sends whatever is queued regardless.

For ending a session quietly, `TSessionInfo` gets an atomic `Silent` flag, atomic because the library thread reads it. The main thread sets it before asking the library to reject, and `KV_OutgoingMessage` drops anything for a silent session. The flag has to be set before the reject call, otherwise the reject's own message could already be queued. A few edge cases. With no comm set, `SendQueued` still drains and logs but sends nothing. Items left in the queue after `TKelvarin` is gone do nothing, because the weak lock fails. Elsewhere, file transfers gain ways to reject or discard all waiting offers. The session-initiated handler should probably also check that the offer is still waiting before showing the accept prompt.

Tests should cover these points. Messages the library produces during `flush` get sent, in order, by `SendPendingSignalling` without running the loop. Posted items that run afterwards send nothing again. A timeout of 0, or a stopped instance, does not call `flush`. Outgoing messages for a `Silent` session are dropped.